Several places walk the user setting table or the raw `values` map on their own to pick out the settings of one use (run or saved). The loops do not agree on which to walk, so ordering differs between them. Writing a name the table lacks into `values` goes unnoticed. I want one shared way to list given settings by use, in table order, and a loud failure on unknown names.

Today `runOptionsLine` loops over `userSettings`, asks `settings.get` for each name and keeps those with `SETTING_RUN`. `takeRunOptions` does the opposite: it walks `parsed.settings.values` and looks each name up with `userSettingNamed`. The run-defaults code has its own `runSettingsIn` over a plain map, and the saved-settings paths repeat the lookup again. Each copy is a chance to drift, and walking the map gives name order, not table order. Meanwhile `settings.values["bb"] = 0` would quietly accept a misspelled name. So I'm giving `SettingOptions` a `given(use)` that yields setting pointer and value in table order. I'm adding a `set` that throws `std::logic_error` for unknown names, rather than patching each loop.

Here both functions become plain loops over `given(SETTING_RUN)`. `takeRunOptions` still uses `emplace`, so a value the user already gave wins. `RunDefaults` should take the `SettingOptions` instead of the map. Tests should pin down three things: the marker line is in table order, a user's value is not overwritten by a job's, and an unknown name passed to `set` throws.